Copying or measuring display columns for text in a single-byte, non-shift character set is slow. It goes through the general per-character multibyte path, even though each byte is exactly one character and one column. A fast path for these charsets is wanted, because this code is hit often and the per-character work is wasted.

Today lsfnls_cpdisp loops once per column. For each column it computes the remaining input from in->pos, in->start and in->len and steps one character at a time. lsfnls_cntdisp opens a cursor with lxmcpen and walks the text the same way. When the cursor reports single_byte and neither side is shift_sensitive, the byte count equals the character count and the column count. So I can clamp n to the remaining input, then to cols, then to room, and copy it with one memcpy. Advancing both cursors by n keeps callers consistent, and I set *copied when it is non-null. I rely on the cursor flags, not on h->flags, for cpdisp, because the output cursor's shift state matters too.

The main edge case is an embedded NUL. I expect the loop stops there, so memchr trims n at the first zero byte, and cntdisp uses strnlen for the same reason. I still need to confirm that the slow loop really stops at NUL, and that the cntdisp fast path belongs after the existing early return that returns n. Tests should pin down three things. First, that cols, room and input length each bound the result independently. Second, that a NUL truncates the copy. Third, that a shift-sensitive charset still takes the slow path, with output matching the old behaviour byte for byte.